Several sources are out of step with the project's automatic formatter. Examples are the trailing comments in the Answers struct, the wrapping of long string literals, and the order of include lines. Any later edit then drags in unrelated layout changes. The code should be reformatted so the formatter leaves it untouched, with no change to behaviour.

In the Answers struct, the page comments after txtName through txtNumEnemies/txtB4Boss sit at a wider column than their own lines need. The comments on chk1 and chk2 sit at that same column. The formatter aligns trailing comments only within a run of consecutive commented lines. The cboPatterns line has no comment, so it ends the first run, and those five comments should pull in to just past the txtNumEnemies, txtB4Boss line. The txtStrength line is directly followed by chk1 and chk2, so the three form one run, and the chk comments should move out to line up with "// page 8". The defaults themselves, such as the "0", "100" and "3" strings and the empty chk2 array, stay exactly as they are.

The same pass applies the formatter's choices elsewhere: wrapped QStringLiteral and QByteArray arguments, a joined message row, a split comparison, and the sorted QStyleOptionGroupBox include. These are layout-only, so the test is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.